File names that are not valid UTF-8 get mangled on their way to the page. The launch arguments, and paths elsewhere, are shown lossily, with the bad bytes replaced. When such a path comes back from the page, it no longer names the same file, so opening it, starting a terminal there or running a command in it fails or targets the wrong place. Names need to survive the round trip byte for byte. Paths sent by the page should also be taken in a consistent, normalised form.

Right now `launch_args` runs each argument through `lossy_utf8` before `to_json`, so a folder named with stray bytes reaches the page already altered. The path commands (`open_path`-style ones through `add_path_command`, `terminal_here`, `run_command`) decode their path as a plain `std::string`, so whatever the page sends back is used as is. That means the lossy name and the real name never match again. The JSON layer is gaining a string writer that escapes non-UTF-8 bytes as lone surrogates in "\udc80".."\udcff", and the argument decoder turns those back into bytes. It also refuses NUL, which would cut a path short. So I stop repairing the text here. `launch_args` just hands `call.backend.launch_args()` to `to_json`, with a short comment saying an odd folder name travels escaped. The `utf8.h` include goes, and `json.h` is replaced by `app/records.h`, where the records' write_json overloads now live.

For the incoming paths I declare the parameters as `PathArg` rather than `std::string`. They still yield a `std::string`, but it is normalised by `normal_path`: trailing separators and "." components are dropped, so "lk/" names the link itself. `shell` and `command` stay plain text. Tests should pin down a launch folder with an invalid byte arriving escaped and coming back to `open_path`/`terminal_here` unchanged. They should also check that a NUL in a path is refused, and that "dir/./" is used as "dir".